The extractor's program image is kept as small as possible, but message handling still carries duplicated bytes. The "Kovarin Browser" caption is written out separately in several places, and every caller of the shared message-box routine passes the caption even though all but the startup-failure message use that same text. The "path too long" check also appears in three spots in slightly different forms. I want one caption used for every listing and extraction message, a smaller image, and exactly the same message texts and captions the user sees today, startup failures included.

Today this file keeps its own BrowserCaption array, and ShowMessage passes it to ShowMessageBox together with the text and icon. Another dialog file defines its own copy of the same array, and the shared helpers file passes the literal "Kovarin Browser" twice. Because the copies are separate arrays in separate units, the linker probably cannot fold them into one. Each call site also pays for the extra caption argument. For the refusals, FolderFailure wraps PathTooLong and has two callers, and the file-open failure repeats the same ternary inline with "Cannot open file ".

For the caption, I'll define BrowserCaption once beside ShowMessageBox, declare it extern in the shared header, and drop the caption parameter so ShowMessageBox always uses it. I considered keeping the parameter, but the only caller that needs a different caption is ShowStartupFailure with StartupCaption. That one caller can call MessageBoxW with WideText itself rather than forcing every other caller to pass a caption. The other dialog file's local array goes away, so its remaining uses need a look to confirm they now pick up the shared declaration. For the refusal texts, I'll use one helper that takes the fallback text and returns "Path too long " when GetLastError is ERROR_FILENAME_EXCED_RANGE. It serves all three callers. I'll mark it noinline, because a body this small would likely be inlined at each site and the saving would be lost.

One edge case is when GetLastError gets read. Before and after the change, the error is read at the moment the message is built. In ExtractFolderEntry, target.pop_back() runs between PathExists and that read, as it does now, so the ordering is unchanged. The helper is evaluated as an argument before ShowMessage builds its String, so no allocation sits between the failing call and the read that wasn't already there. I also have to make sure every other caller of ShowMessageBox in the project is updated to the two-argument form.

A test should check that every extraction and listing message still shows the "Kovarin Browser" caption and that startup failures keep StartupCaption with MB_ICONHAND. For each of the three failure paths, it should check that ERROR_FILENAME_EXCED_RANGE yields "Path too long " followed by the path, and that any other error yields the original "Error in directory " or "Cannot open file " text. It is also worth confirming the image does not grow.